A player who joins a tournament, or switches team in it, gets the team list and the fund twice. The server pushes "listplayersintur" and "turinfo" to every member, the joiner included. The game client then asks for both itself right after joining, so each answer arrives a second time. The player who joined or switched should get nothing unasked, and exactly one reply to each question. Every other member should still be told the new teams and the fund.

Today `Tournaments::enter` calls `announceTeams(*t)` after a join and after a team switch. That sends the team list and `info` to every member through `toMembers`, which skips only empty slots (id 0). So the person who caused the change is told as well. The game then sends its own "listplayersintur@..." and "turinfo@..." requests, and the answers to those come on top of the broadcast. The fix is to leave that one connection out of the broadcast and let his own questions be the only way he learns the result.

I'd rather not special-case this in `enter`. I'll give `toMembers` an optional connection to skip, defaulting to 0 so existing callers keep broadcasting to everyone. `announceTeams` then takes an `asker` and passes it through, and both paths in `enter`, the fresh join and the switch, pass `from.id`. Dropping the broadcast altogether would not work, because the other members still need the new teams and fund. Having the client stop asking is also out: the client does what the game does. The switch case follows the same rule, since the switcher also asks for himself.

The test has to pin this down. After Пётр joins, Иван gets the list and turinfo while Пётр's queue is empty. When Пётр then asks with "listplayersintur@Кубок" and "turinfo@Кубок", he gets exactly those two messages once. After a switch only Иван is told, still at the unchanged fund, and Пётр gets nothing. Ольга, who is not a member, stays silent throughout.